The test for changing the drops' tone settings between calls of varying length only checks that the lane-major passes (the processor's best level) agree with the four-lane transposing ones. If both paths let work for a later sub-block run ahead of a change in the same way, they still agree, and the test passes even though a change takes effect at the wrong sample. The test should compare against a reference where no such running ahead can happen, so that a change landing at the wrong sample is caught at every kernel level.

Today `render_with_changes` draws random call lengths, sets new tone values through the `pluvessa_set_*` calls between calls, and renders each length with a single `pluvessa_process`. The test renders once at the best vector level and once after `vector_level_select(VECTORS_4)`, and it requires the two outputs to match. That comparison is relative only. Suppose both paths compute part of a later sub-block before the caller's next tone change, or both hold work back across a call boundary. Then they produce the same wrong samples, and `first_difference` still returns -1.

I want a reference that cannot contain such an error. I will give the lambda a `piece` argument and split each call into calls of at most `piece` frames. With `piece` set to 64, each call renders at most one sub-block. Nothing from a later sub-block can be computed before the tone change that follows, so this output is the ground truth for when a change should take effect. I could also compare each level against a hand-built expected signal, but the chopped render uses the same engine. That keeps the check exact while needing no model of the DSP. The tone changes stay between the original calls, and only the rendering inside a call is split. So the set of changes is identical and only the call granularity differs. The output pointer for each piece is offset by `done + part` frames times `channels`, and the last piece uses `std::min(piece, n - part)`, so lengths that are not multiples of 64 are handled. I also need to check that `<algorithm>` is included for `std::min`.

Passing `N` as `piece` gives exactly one call per original length, the same as today. I take that render at the best level as `whole` and keep the energy check on it. At the best level the 64-frame chopped render must equal `whole`. After switching to four lanes, the unchopped render must also equal `whole`. Together these pin both kernel levels to the single-sub-block reference for every layout. `wide_vectors_allow(true)` still restores the level at the end of each layout.